The solver command line tool has to keep working now that message dialogs are no longer handed to each data module. Dialogs are meant to go through one process-wide dialog facility instead. When the tool runs a stored task, every warning, error or plain message must still be answered with the accepting choice, kept as one line, and written to standard error prefixed with "rectix-solve: ". The usage text also has to list the `--clock-step MS` option for the single-task form.

Today the tool's `StderrDialogs` derives from `taskdb::MessageDialog`. It overrides `showWindow`, which gets a vector of offered buttons, and `showMessage`. `runStoredTask` hands it to the `DataModule` through `dm.setDialogs(&dialogs)`. The data module is switching to `core::Dialogs::current()` for its warning on read-only open, its open-failure message and its task-settings refusal, so that hook is going away. If I leave the tool alone it will not compile. Even if it did, the messages would go to whatever dialogs the process has by default instead of being collected and flushed to stderr.

So `StderrDialogs` becomes a `core::Dialogs`. It implements `show`, `errorBox` and `plainMessage`, and all three store a one-line copy of the text. In `show` the buttons arrive as a `core::DialogButtons` set I can query with `has`, not as an ordered vector. That means the old fallback of "the first offered button" no longer exists. I walk a fixed order instead: Ok, Yes, YesToAll, All, Ignore, then No, NoToAll, Cancel. If nothing matches I return Ok. The accepting answers still win. The negative ones only come into play when nothing else is offered, which roughly matches the old behaviour.

The installation has to be scoped. A small guard calls `core::Dialogs::install` with our dialogs, keeps the pointer it returns, and puts that pointer back in its destructor. The guard is non-copyable, so the restore cannot run twice. I declare it right after `dialogs` and before `dm`. That way it is active while the data module is created and used, and it is torn down only after the data module is gone. Passing the dialogs per object would mean keeping a setter the data module no longer has, and a bare install with no restore would leave a dangling pointer to a stack object once `runStoredTask` returns. The `setDialogs` call simply goes away. Other callers of `setDialogs`, and any other `MessageDialog` users, probably need the same treatment and still need a look.

A test should run a stored task whose open fails, or which opens read-only, and check three things. The message arrives on standard error as a single prefixed line, the run does not block on a question, and the previously installed dialogs are back once the run returns. The usage output should include `--clock-step MS`. Parsing that option lives elsewhere in the tool and still needs checking.